The structure reader walks three linked chains: data groups from the header, channel groups from each data group, and channels from each channel group. Each walk is written out by hand with the same bookkeeping. That bookkeeping covers a parent pointer, a link offset that switches after the first step, a loop guard that has to be called before each follow, and a reassignment at the bottom of the loop. The copies are easy to get subtly wrong and hard to read. I want every chain walked the same way, with the same loop detection and end-of-chain behaviour, and no change in what is read or reported.

Today there are three loops that look almost the same. One is in mdfblk_read_structure over HD_FIRST_DG/DG_NEXT_DG. Another is in read_data_group over DG_FIRST_CG/CG_NEXT_CG. The third is nested inside that over CG_FIRST_CN/CN_NEXT_CN. Each sets up a chain_guard. It starts with the owner block as parent and the "first" link offset. It calls the guard's visit on (parent, link), which reads the u32 position and fails with MDF_ERR_FORMAT on a repeated non-zero position. It then calls follow with the expected block type, breaks when follow returns nullptr, does its work, and finally sets parent to the block and link to the "next" offset. The work differs between the loops. Everything else is repeated scaffolding, and the nested channel loop needs its own renamed copies of the variables (cn_parent, cn_link, cns).

I want one helper that owns the whole walk and takes the per-block work as a callable. I plan a template, read_chain, with parameters io, owner, first, next, type and a visit callable. A for loop starting at first and stepping to next expresses the "first link, then next link" switch directly, so the mutable link variable no longer has to be reset at the bottom of the body. The seen set becomes a local in the helper, so the chain_guard struct can go. I could keep chain_guard and only tidy the loops. But that would still leave the parent/link update in every caller, and that update is the part most likely to be forgotten. A template with a lambda keeps the calls inline and lets the lambdas capture conv, index and indexed by reference, so the bodies barely change.

The order of operations must stay the same. The position is read from parent at link and checked against the set before follow runs, so a loop is reported before the block is read again. A zero position is not added to the set. Follow returning nullptr ends the walk, presumably at a zero link, and I keep that as an early return. Visit runs on each block in chain order before the next link is read from that block. This matters because read_channel and the index code act on the block before the walk moves on.

The nested case needs care. Inside the channel-group lambda, indexed is a local pointer set from index after add_group. The inner channel lambda captures it by reference, and it is still in scope for the whole inner walk, so that is fine. follow(io, cg, CG_COMMENT, 0) still runs before the channels are walked. Each read_chain call has its own seen set, as each chain_guard instance did before, so loop detection stays per chain and does not span chains.

No other code should need to change unless chain_guard is used elsewhere. I will search for it before deleting it. The code after the data-group walk that sets index->first_dg and built stays as it is.

Tests should cover several cases. A normal file must give the same groups, channels and index contents in the same order. A data-group chain whose next link points back to an earlier data group must fail with the format error, and so must a looping channel-group chain and a looping channel chain. An empty chain, with a zero first link, must visit nothing and must not raise an error.